Editing an emoticon spans three steps: the server's list opens a picker, the picker asks the server for one emoticon, and the editor later saves it. The picker's request numbers emoticons from 1, while the record that comes back and the save number them from 0. Each step is tested on its own, but nothing checks the whole path for the first emoticon. An off-by-one there would quietly edit or overwrite the wrong emoticon. I want the full round trip pinned down, including a duplicate-command rejection partway through.

The existing tests in this fixture drive the emoticon editor from a ready-made `editemoticon` record, for example confirming that OK on an unchanged editor sends emoticon zero. Nothing starts from the list message that opens `frmIndex`. So nothing shows that the picker's first line, at `listIndex()` 0, goes out as `EDITEMOTICON` with 1. Nothing then shows that the record for emoticon 0 comes back and is saved under emoticon 0 again. The risk sits at the two seams where the numbering changes, and each piece can pass its own test while the chain is off by one.

I'll write one test that follows the whole path. It feeds the list message through `HandleServerMessage`, asserts the picker is loaded with its first line selected, and clicks OK. It then flushes deferred deletes and checks that exactly the request with number 1 was sent. Next I answer with a record for emoticon 0 built with `AddEmoticonFields`. I give it emoticon 1's command, `/e1`, so the first OK hits the duplicate check: the editor must stay loaded and report "There already is a /e1 command!". After I replace the command with "cero" and press OK again, the only text sent should be the save built by the fixture's `Saved` helper for "/cero" with 3. `EditingEmoticons` should then be false.

I'm using the real UI path (mouse clicks, key clicks, focus and select-all) rather than calling handlers directly, because the bug I'm guarding against lives in the wiring between the steps. I need to include the `frmIndex` header. I should also check that `Saved` and the duplicate lookup really work with the 0-based index I expect, so the test states the right thing.